When the settings dialog's OK is accepted, the acceptance code reaches directly into the Tx message panel, mode, reply, companion and other window concerns, and also asks the main window to act through a host interface. The Tx message panel should handle a change of the operator's own callsign itself. That means setting the skip-Tx1 and skip-grid boxes and regenerating the standard messages. Settings acceptance should just announce what happened.

Today SettingsAcceptance takes a View with skipTx1, skipGrid and the Generate button, plus a wide Concerns bundle and a Host that MainWindow implements (ownCallChanged, ownLocatorChanged). Every reaction to OK is therefore hard-coded in one class that knows the whole window. I want it to emit stage signals instead (accepted, ownCallChanged, ownGridChanged, audioPathSet, applied), with the listeners connected in setupSettingsAcceptance in run order. The own-call part belongs in TxMessages, which already owns skipTx1 and the generated messages, so it gets a slot taking the new call and the one before. I keep the existing decision in settings_change::own_call rather than re-deriving it. It receives the previous and new call, whether skipTx1 is currently enabled, and whether the contest rules force or forbid skipping Tx1.

Edge cases: toggle_skipTx1 only runs when the new call is non-empty. Off_and_disable must clear the state flag as well as disabling both boxes, and leave touches nothing. After that, clicking genStdMsgs regenerates the messages with the new call, as pressing Generate would. The View and Concerns shrink, and MainWindow drops its SettingsAcceptance::Host base. A test should pin each SkipBoxes outcome, including the force/forbid contest cases, and that the messages end up carrying the new call.